The x86 branch filter that runs before compression is supposed to give back any input unchanged, code or not. Today it can fail to do so: when E8/E9 bytes lie close together, converting one operand can change the byte that the decoder uses to decide about an earlier E8/E9, so the decoder decides differently than the encoder did. I want the filter to behave exactly like the well-known converter used by LZMA-based archivers. That way every input round-trips, and filtered data matches what other tools produce. Callers that feed the filter in pieces should not have to track stream positions themselves.

Right now `X86Filter` is a free function. It takes the buffer, its size, the stream `position` of `data[0]` and an encode flag, and it keeps no memory between calls. For each E8/E9 it converts the four operand bytes if their top byte is 0x00 or 0xFF, mapping the target modulo 2^25 so the top byte stays in that range. The header argues that this makes the decoder take the same decisions. That argument only covers the converted operand's own top byte. Suppose an E8 is left alone and another E8 sits one to three bytes after it. Converting that second operand rewrites middle bytes, and one of them can be the byte where the first E8's top byte lies. If that byte becomes 0x00 or 0xFF, or stops being one, the decoder converts where the encoder didn't, or the reverse. So "bijection" is not enough for arbitrary data.

The fix is to remember which of the last few bytes were E8/E9 left unconverted. For each, I also record whether the byte at its operand's top-byte position was 0x00/0xFF. A conversion is then allowed only when it cannot flip such a decision. I could invent my own masking rule, but the classic stateful converter already solves exactly this, and matching it byte for byte gives a reference to compare against. That state, the last opcode offset and the running position must survive across chunks. So a class with `Code()` fits better than growing the free function's parameter list, and the caller no longer passes or advances a position.

Edge cases to handle:
- A fresh stream starts at offset 0, with the last opcode treated as five bytes back so nothing stale applies.
- Positions wrap modulo 2^32.
- The last four bytes of a stream are never converted.
- `Code` returns how many bytes are final. At most four are carried back, and the caller passes them again in front of the next chunk.

Encoded output probably differs from before, so archives already written with the old filter may not decode the same way; I need to check whether any exist that matter.

The writer's call site has to construct an encoder and call `Code` instead of the function. The extractor's decode loop should hold one decoder per block and drop its own stream-position bookkeeping. The piecewise round-trip test should keep one decoder across randomly sized chunks. Ideally a test also packs E8/E9 bytes densely with 0x00/0xFF around them, to pin down the overlap case.